A backup archive that is read back for a restore or a verify is only checked for its six file names, their CRCs and what the databases report. It can still unpack to an unbounded size. It can also bring triggers, views, extra tables or a balance note into the books. Such an archive should be refused before it fills the disk or changes the ledgers behind the program's back. An archive that a zip tool wrote with the six files inside one folder should still be accepted.

Right now BackupArchive::extract takes the archive, a work folder, a summary and an error. It checks for exactly six bare names in any letter case, each once. It extracts each file under the data folder's name against its CRC, then hands off to DataSummary::read. Nothing limits how large the entries declare themselves or how much they actually inflate to. Beyond the columns it needs, nothing inspects what a database holds. I'm adding a `room` parameter. The declared sizes together must not exceed it, and each entry must match its declared size while it inflates. The caller computes the limit through roomFor: twenty times what the current data folder holds (nothing when there is none) plus a gigabyte, capped at the free space in `work`. I put this in a helper rather than a constant so the backup check, the command-line verify and restore, and RestoreCommand all share one rule. The backup's check now takes the DataFolder instead of the archive path so it can pass the folder in.

For the databases I'll call the new checkBackedUp on each one. It allows the program's table with exactly its columns, the program's indexes and SQLite's bookkeeping, and nothing else. Since a balance note in a backup would override its balance, saveSideFiles settles the journal first. Tests should forge an oversized declared size, a file twice, files all in one folder, and a trigger, view or extra table, and expect the right message for each.